Today the run's per-step results reach the user only through the printed report. That report rounds its reals to six digits, so nobody can get the exact eigenvalues, Hermite orders and status flags of each spin step for later analysis. The program should accept a --table=FILE option and write a table holding every step's items in full precision, together with the command line and the parameters. This should work for eigenvalues-only runs as well.

Today allocate_run_arrays makes nu, lambda_matr and lambda_beta as n_nu-long doubles and nothing else per step. The step status from run_spin_step is dropped once its report line is written, so a table written at the end would have no Hermite order or flags to read. I want three n_nu-long int32_t vectors in run_arrays, nh, flag_matr and flag_beta, that the main loop fills from each step_status. They should exist only when p.table_file is non-empty, so a run without a table pays nothing. An eigenvalues-only run can write a table too, so I allocate them before the lflag branch and not inside it. I size them with extent(n_nu) like the other vectors, which means a negative count becomes 0.

run_memory_bytes has to count them as well, or the memory limit check would undercount. Its add lambda hard-codes sizeof(double), so I give it an element-size parameter that defaults to sizeof(double). Then the existing calls stay as they are, and the new call passes sizeof(int32_t) with count 3, under the same condition. A test should check that the table has one row per report line and that its integers match the report's exactly. Its reals should agree with the report to the report's precision. The lflag case should also write a table, and an unwritable table path should fail the run.